When a program writes many megabytes of output in small pieces, several places append each piece to an ever-growing string. Only the runner grows its buffer geometrically. The Output tab and the runner benchmark's collector do not, so they can slow down as output grows. Appending should stay cheap everywhere.

CodeRunner has a file-local appendAmortised helper. It reserves capacity, taking the larger of the needed size and double the current capacity, before appending to m_output and m_stderrBuffer. OutputView::append still does a plain m_output += piece. The benchmark's runnerSeconds collects codeOutput notifications with collected += ..., and it is meant to mimic the Output tab. Those two places depend on QString's own growth policy, not on the guarantee the runner makes explicitly. The benchmark then measures something slightly different from what CodeRunner does. Copying the helper into each file would duplicate logic, so I am moving it into a shared Services header and calling it from all three places.

The behaviour has to stay exactly the same: reserve only when needed exceeds capacity, then append. An empty piece in OutputView or in the benchmark should still just append nothing. m_pendingText in OutputView is flushed, so it can stay as it is. A test should check that appending many small pieces keeps the content exact and that capacity grows at least geometrically.